The main form has no way to apply a custom filter, meaning per-channel red, green and blue expressions over the current selection. Users need a menu entry that opens a dialog for entering the three expressions and applies them to the selection.

The main form's header already declares menu handlers and image operations such as Print, and it holds the document and canvas. The expression parser exists in the custom directory, but nothing on the form can reach it. I am adding a menu click handler, CustomfilterMenuClick, and a separate CustomFilter method that takes the red, green and blue expression strings. CustomFilter only does the pass over the selection. It takes no snapshot and does no repaint, because the dialog's OK does those. Keeping them apart means a caller, such as a test, can run the filter pass alone without the undo and paint side effects.

I keep a TMathParser as a member on the form, so the header now has to include the custom parser header. A single instance can probably be reused across pixels and across runs. The dialog is the likely place that calls CustomFilter.

Tests should pin down three things. Running CustomFilter changes only the pixels inside the selection. It leaves UndoBitmap as it was. Only the dialog's OK takes the snapshot and enables undo.